SiteFlowApp holds the shell and the diagnostics store as raw pointers. A site flow running on a lookup thread can therefore outlive the shell or store it uses. Each running flow should keep its shell and store alive itself. Every place that builds a SiteFlowApp, including this host-overhead benchmark, has to keep compiling and behaving as before.

The app now hands its services down as shared handles. The site-flow executor locks a weak shell for the length of each lookup and builds a SiteFlowApp from owning handles. So SiteFlowApp's shell and diagnostics members become shared_ptr rather than raw pointers. This benchmark currently brace-initialises the app from &shell and &diagnostics, both stack locals. Those no longer convert. I could move the shell and store onto the heap with make_shared, but FakeShell and LookupDiagnostics are built in place here over system_clock(), and the other fixtures keep them as members too.

The smaller fix is the aliasing constructor over an empty shared_ptr<void>. That gives a non-owning handle to the local, and the comment says why it is fine: the bench's shell and store outlive its threads. The flows store stays make_shared. Nothing about the timed loop changes. The benchmark only needs to build and report the same overhead, and the test fixtures need the same treatment.